Several list-window test fixtures each build their window definitions by hand: they fetch the GUI/WINDOW key under the manifest, set NAME, add Table keys and rows, and set each value one call at a time. The same boilerplate is repeated across files and tends to drift. One shared way to describe a test window is wanted, so that each fixture states only the tables and values it cares about.

In this dynamic-list fixture's SetUp, I fetch or create the WINDOW key via db.GetKeyIdByName(kwguidef::ManifestKey(), u"GUI", true) and then u"WINDOW", name it DataWin, add a ListViewTable, and set DefaulLineID and the GetLine script through separate SetValue calls. The static-list, socket, timer, events and model fixtures carry near-identical copies. The events fixture even has its own local Table/Row helpers and a Values alias. The fix is one shared test-side helper built around a window name, with Table(name, values) that returns the table key, Row(table, values), and Key(). Every fixture then includes it in place of frameworks/KWGuiDefinitions.h. The timer fixture still calls kwguidef::FindWindow, so that header probably has to stay reachable there, or be pulled in by the helper.

One edge case needs care. This fixture and the static one look up WINDOW by name with create=true, while the others AddKey a fresh WINDOW. I have to check which behavior the helper uses, and confirm that a single window per test is still found by DataWin. This fixture keeps `table` as the returned key. Its existing tests should pass unchanged, and that is the check that the helper writes the same keys and values.